The window tests each build their own copy of the program: a demo folder, a fixed clock, settings, scripted dialogs, a shell, a printer, the controller and the main window, plus the same lookup and click helpers. The matchday tests and the main-window tests carry near-identical copies, and their dialog double is separate from the one the non-window tests use. I want one shared way to assemble the program with its window, so the matchday tests keep only their own grid, calendar and table helpers. Their checks should stay the same, and the unsaved-entries prompt should also be checked for its dialog kind.

Today the matchday test file declares a private Program struct. It owns a DemoFolder, a FixedClock set to DemoMorning, a MemorySettingsStore, ScriptedDialogs, a QuietShell, a WidgetPrinter and a MainController, all by value, plus the MainWindow in a unique_ptr. It also has open(), find, button, label and click. On top of these sit the helpers only this file needs: row, box, name, type, calendarDayOf, openMatchday-style clicking and tableRowOf. The main-window test has an almost identical struct of its own, so every change to how main() assembles the program has to be made twice.

The shared window-test header now provides WindowProgram. It derives from the TestProgram of tests/support, which already owns the scratch folder and the doubles, and it adds the WidgetPrinter and the window. Its open() calls make(), clears the controller's event pump as main() does, builds the window, starts the controller and waits for exposure. It also provides find, button, label, shown and click. The controller is therefore created by make() and held through a pointer instead of by value. That is why every p.controller. and controller. access in this file turns into controller->.

I'll have the local Program derive from WindowProgram rather than hold one as a member. The local helpers call window, find and click directly, and the tests use p.window, p.dialogs and p.button. Inheritance keeps all of those spellings working, and only the matchday-specific helpers stay here. Moving those helpers into the shared header too would bloat it with grid and calendar knowledge that, as far as I can tell, only this file uses.

Several call sites follow the move. The store file was reached through p.folder.path, and the folder now belongs to the base, so I'll use p.path. That is probably TestProgram's own helper over its directory, and I still need to confirm its exact signature. The dialog double in tests/support records entries in shown, each with a kind and a text, where the old double had a flat messages list. So closingWithUnsavedEntriesAsks will check that exactly one dialog appeared, that its kind is "yesnocancel" and that its text mentions "n'ont pas été enregistrés". The threeWayAnswers script keeps its name, so the Yes path is unchanged. The other header's includes for QLabel and QRegularExpression probably make some includes here redundant, and I should check that.

Destruction order matters. The controller and window are given the printer, so WindowProgram's destructor resets the window and then the controller before widgetPrinter goes away. My derived struct adds no members, so it cannot disturb that order. The controller pointer is null until open() runs, and every test calls open() first and verifies it before touching a helper, so no helper dereferences it early. The first-paint timing in opensOnTheCurrentMatchday still measures open(), which now runs with no event pump, as main() does.

The existing assertions should pass unchanged apart from the spelling of controller, folder and dialog access. They cover the opening matchday 13, the saved record with its 8 fields in Resultats2027.ini, the table following the save with Lens on 35 points and 14 played, and the card boxes keeping one character. They also cover the calendar, the card report and the team view of 34 rows. The closing test gains the dialog-kind check. I'll build and run both window test files to make sure the shared setup behaves like the two copies it replaces.